Upload progress claims the server acknowledged every byte curl handed to the connection once a request ends without a transport error, even when the server refused early. Progress should count only bytes the peer actually acknowledged, reported as acknowledgements arrive. Bodies should also be able to pause at set intervals.

Right now `Send` calls `exchange.Finish(code)` after `curl_easy_perform`. On `CURLE_OK` it reads `CURLINFO_SIZE_UPLOAD_T` and reports that whole amount through `ReportAcknowledged`. That amount is what curl handed to the connection, not what the peer took. If the server answers early with a refusal, those unacknowledged bytes still show up as progress, and `RaiseProgress` then counts them into `bytesTransferred_`. I want to drop `Finish` and tie the last report to the answer itself. When `Header` sees a final status line, I call `HearAcknowledgementOfAnswer`, which probably reports what `HandedOver` gives at that moment, because that is what the peer took before answering. An interim "100 Continue" must not count, so I need a check that the status code does not start with 1.

I also want pauses in the body, controlled by `pauseEvery` and `pause` on `RequestBody`. A zero `pauseEvery` means no pauses. A pause falls before the bytes at offset 0 and at each multiple of `pauseEvery`. A read has to stop at the next pause boundary so the bytes before it go out first. `PauseHearingAcknowledgements` then checks the send queue every `kPauseLookInterval` while it waits. That way acknowledgements are reported while the pause lasts, not after it ends. The `sent` names around `SendProgress` and `RaiseProgress` should become `acknowledged` to say what is really counted. Tests should check three things: an early refusal reports less than the full body, progress reaches the bytes before a pause while that pause is still running, and an interim answer reports nothing.